The export tool writes its Hugin project and OpenCV stereo files with plain streams. A failure there can leave a half-written file or destroy an earlier export. Exports need the same treatment the camera parameter file gets: refuse early, and either replace the old file whole or keep it.

Today the whole-file writer lives under a parameter-file name, with checkParameterFileWritable and writeParameterFile in rig/parameter_file.h. Its behaviour is generic: a temporary file beside the target, flushed and renamed over it; devices and pipes written directly; files with no write bit refused. The export tool, by contrast, uses a std::ofstream. On failure it removes the output, which throws away any earlier project. I want the export to reuse the same writer. The export is not a parameter file, so I am giving the writer neutral names, checkFileWritable and writeWholeFile, in rig/file_writer.h. The alternative is a second copy of the same logic for exports.

Every caller has to follow the rename: the parameter document, the intrinsic job, the existing write-failure test, and this permission-matrix test, which runs each row under a different user. The test has to keep checking the same behaviour under the new names. The check must create nothing and must leave an existing file's bytes unchanged. The write must add only the target to the directory listing on success, and must leave the old bytes in place when it is refused.